The demo log does not say in which frame the scene is saved or loaded, so its output cannot be checked against the fixed clock's known frames. Its closing "finished after N frames" line also seems to count only part of the run rather than every frame the engine drew across the soft reset. The demo should count frames the way the engine does, across the reset. The save and load lines should name their frames (397 and 550), and the last line should count the whole run, including the 3D scene and the four seconds after it. The program test should hold the demo to this.

Today the demo test checks the order of the demo's lines. A "saved the scene at line 1 (" line comes before "line 2", and a "loaded the scene at line 1" line comes after the restart. It also expects the text "finished after 180 frames". The comment above the test already gives the fixed-clock facts: the second line starts typing in frame 389, the save falls nine frames later, and after the load frames 397 to 402 are drawn again as 550 to 555. None of those numbers reach the output. The 180 probably comes from a counter that restarts with the reset or stops short of the end, so it says little about the real run.

I want the demo script to count frames across the reset, as the engine does, and to print the frame number in its save and load lines. That change belongs in the demo's scripts, which I still need to look at. In the test, the save step becomes "saved the scene at line 1 in frame " followed by the saved frame and " (". The load step becomes "loaded the scene at line 1 in frame " followed by the loaded frame and a newline. I'll keep the two numbers, 397 and 550, as named values so the comment and the checks share one source. I match them inside the existing order steps instead of adding separate finds, so a number that shows up in the wrong place still fails.

I'm dropping the exact "finished after 180 frames" match. The total now includes the 3D scene and four seconds of closing time, and that depends on more of the demo than I want to pin to one frame. Instead I parse the number after the "main.nut finished after" text at the position the order loop ends on. I then require it to be more than the loaded frame plus 600, which probably covers four seconds at the demo's frame rate plus the 3D part. If the text can't be parsed, atoi gives 0 and the check fails, which is what I want. I need to make sure the offset I add to that position matches where the loop leaves `at`.

The rest of the test stays as it is: the exit code, the run marker file, the absent music and unknown-key errors, no second save after the load, the "ROOT" save header, and the cleared load request.